Running a near-duplicate contents search takes fifteen positional arguments. Several sit next to each other with the same type: three ints, two bools, two floats, and five callbacks. Whether spacing is ignored is set through a separate member on the seeker rather than passed with the other settings. Callers must also supply an empty-files list even when they don't want one. The GUI page and the command-line tool each build these arguments in their own way. I want the search settings and the progress callbacks passed as two named groups. The empty-files list should be optional. Both front ends should share one way of describing a search, so a swapped argument or a forgotten setting can no longer slip through silently.

Today SeekContentsDuplicatesIn takes max_days_diff, tag_span and start_percent as leading ints, then the file list, root folder and a required QStringList& for empty files, then five std::function callbacks, then check_dates, same_folder and two float percentages. It reads normalize_space from a seeker member that the GUI sets just before calling. Any two same-typed neighbours can be swapped without a compiler complaint. The member-based normalize flag also means the setting is easy to leave stale between runs.

I'll group the criteria into a DupContentsCriteria struct and the callbacks into DupContentsCallbacks. The struct fields get default values taken from the header. Normalize_space moves into the criteria as well. Empty files come back through an optional QStringList pointer. When it is null I bind the reference to a local spare list, so the body keeps writing to empty_files unchanged. I also bind local constants and references with the old names to each struct field, so the long body doesn't need touching and behaviour stays the same. I'd rather not thread a full search object into the seeker. The GUI and CLI probably want a higher-level DupContentsSearch that owns the folder, mask and walking. The seeker should still only take an already size-sorted list.

Other things have to change with it. The header declaration, and removal of the normalize_space member if nothing else uses it, which still needs a check. The GUI and CLI callers move to filling the criteria, and the duplicated file-type mask helpers go into a shared place. Tests should pin down three things. Default criteria give the same pair count as the old explicit arguments. A null empty-files pointer doesn't crash and still skips empty files. Empty callbacks are tolerated, and normalize_space set through criteria changes matching the way the member did.